The match history is kept as raw text lines, and every consumer reads them again with its own rules: the post-match report, the play-by-play CSV and the live feed's "last point". These readers disagree at the edges. A line none of them recognises turns into a "set start" in the report and the CSV. Deciding whether a line cancels a point is done differently in each place. I want the history read once, in one place, so that the report, the CSV and the live output always agree on what each line means. Unreadable lines should simply be left out.

Right now `BuildReport` and `PlayByPlayLines` both call `HistoryEvents`, a local parser over `p.History` as a `QStringList`. It calls `ReadLine`, which treats any line with a positive leading integer as a timeout. It then uses `IsPointLine` to split points from everything else. A line that is neither a timeout nor a point becomes `Kind::SetStart`, so a malformed line quietly opens a set in the CSV and adds to the set's start and end times. The file has its own `Now` regex for the wall-clock time. A point becomes a `Cancellation` when it is in the same set and its total is lower than the running score. The live `LastPoint` repeats much of this logic a third time, walking back past timeouts and comparing totals with the previous line. It is near enough to agree most of the time, but not guaranteed to.

The root cause is that `Match::History` is text, so every reader has to parse it again. I'm turning it into a sequence of parsed events, a `MatchHistory` of `HistoryEvent`, each built by `ReadHistoryLine` when the line is appended, with the history before it as context. Each event carries `Kind` (SetStart, Point, Removal, Timeout, Unknown), `Set`, `Score`, `Side`, `Athlete`, `PointType` and `Time`, and keeps the original `Text`. I could instead move `HistoryEvents` into a shared header and keep calling it on the strings. That would still re-run the parse on every report and every live tick, and it leaves no natural place to decide, once, whether a point is really a removal. It also leaves no way to say "unreadable" except by reusing some other kind.

Here the report loop walks `p.History` directly. It skips `HistoryKind::Unknown` before it can set the set's start or end time. Timeouts go into `Times`, Points and Removals push `e.Score` into `Progression`, and SetStart only contributes its time. In `PlayByPlayLines`, an Unknown line leaves the outer loop with `continue` from inside the switch, so it produces no row at all. Removal is labelled "Punto annullato" as before. `Code` becomes `Athlete`, `Home`/`Guests` become `Score[0]`/`Score[1]`, and `Now` becomes `Time`. The local `Now` helper goes, since the shared reader's `TimeOfDay` owns that regex.

Some behaviour shifts at the edges, and I should check each change is intended. A timeout now matches `^(\d+)#([HG]) ` instead of any positive leading number. It takes the set and score of the preceding line, where the old code used a running set that started at 1. An empty athlete code now becomes "N". An out-of-range point type now becomes 0, where the old clamp would have turned 7 into 4. The score columns are read at fixed positions and need the set in one digit, and `lastSet` is already capped at 5.

While I'm in the report I'm also renaming the Italian-flavoured names that leak into the API: `Report::Data` becomes `Date`, `TimeoutCall::Swap` becomes `RalliesBefore`, and `StatisticsLines` becomes `ScorerCounts`. Every reader of those needs updating. Beyond that, everything that stores or appends to `Match::History` has to build events through `ReadHistoryLine`, probably including save/load and undo. `CreditedPoints(p.History)` takes the new type now, and its body still needs a look.

Tests should feed a history with a garbage line and confirm it yields no CSV row and does not move the set's start time. They should check that a score drop in the same set is reported as a removal, and that a timeout row carries the set and score of the line before it. They should pin the rebuilt `Progression` and `Times` indices for a small two-set match. For the live feed, `LastPoint` should return null after a removal or a set start, and the full object after a plain point.